FindCloseTag reports a stray "</table>" met at level zero by handing its callback a finished English sentence, "table parenthesis error near [" followed by a quoted excerpt of the page. The project is moving all user-facing text to structured messages: an identifier plus its values, rendered later in the user's language. Like the other messages, this warning should reach the callback as a table-nesting message carrying only the excerpt. That way it can be translated and shown consistently, and tests can compare it without matching English wording.

Today TagWarning takes a const std::string&, and FindCloseTag builds the full sentence itself. It always quotes the text from the fifth character after the "<", cut to kTagWarningExcerpt bytes with "..." appended when cut, and it goes on searching after the callback returns. The tests check the exact English prefix. The page-parser test compares a u16string slice of the first 42 characters. That hard-codes the wording in three places and keeps translation out of reach.

I'll change TagWarning to take a const Message& and include app/Messages.h in the header. FindCloseTag then passes kTableNesting with the excerpt as its single value. The excerpt rules stay exactly as they are: the fifth-character start, the kTagWarningExcerpt cut and the "..." suffix. Only the framing sentence moves into the message catalogue. I'd rather not pre-render the message into a string at the call site, because that brings back the language problem. The header comment needs to describe the new warning form.

In the tests I compare whole vectors of Message. That replaces the size assert plus per-element string checks and also pins the id. The excerpt cases to cover are two stray closes giving "le>y</table>z</td>" and "le>z</td>", plus a 100000-character run that is cut to kTagWarningExcerpt bytes with "...". Looking for "table" itself must still produce no warning. The page-parser test should check the id and the first 12 characters of the first value. Other callers that pass a string lambda to FindCloseTag, and whatever message box shows the warning, still need a look so they accept a Message.